Tests that drive a screen have no way to wait until one of its fields actually takes the keyboard. Today they can only check, at one moment, which control has key input, so they sleep and poll. The harness should be able to wait, up to a bound, until key input goes to a shown control with a given id, whichever thread brings that about. A test of the harness should pin this down.

Right now KeyboardTarget only reports the window that key input goes to at that instant. The link's answer for another process applies one more condition: it counts the target only when it is visible, and otherwise gives -1. A test that waits for a password field has to loop on that with sleeps. That is slow and can still go wrong, because focus can settle on a field while the field or one of its parents is still hidden. I want a wait that checks the target under the state lock and sleeps on idleChanged until a deadline. Any thread that changes focus, foreground or visibility does it under the lock and probably notifies idleChanged when it next waits, so no change goes unchecked. That beats polling on a timer. The check has to walk the whole parent chain for WS_VISIBLE, because a shown child inside a hidden parent is not ready for the user. It also takes the id as 0 for top-level windows, the same as GetDlgCtrlID.

The harness test should cover each case. A focused child that is still hidden fails with a zero bound. Showing it from the UI thread through Post, not Invoke, must wake the waiting test thread. A different id fails at once. A zero bound has to re-check after the timeout rather than just return false. Then I destroy the top window so nothing is left behind.